Turning a multi-page TIFF (for example a scanned book) with the LeadTools file rotation should turn only the first page and leave the other pages of the file in place. Today we have no assurance of that: the rotation saves a single picture over the file, so the pages after the first are probably lost. A user who rotates a document of several pages must get back the same number of pages, with the first one turned and the rest untouched. No stray temporary or backup file may be left beside it.

The LeadTools tests have a fake library that overrides `saveBitmap` so it can make a save fail partway through the file. The imaging library's `saveBitmap` now takes an extra `img::SaveOptions` argument, used to append, insert or replace a page of a TIFF. Because the fake declares its method with `override`, its signature has to gain the same parameter, and the pass-through call to `ImagingLibrary::saveBitmap` has to forward the options. Otherwise, because of `override`, this fixture would not compile. The failing branch, which writes "half" and returns `saveCode`, can stay as it is.

The real gap is behavioural: rotating a file must not cut it down to one page. `raster::RotateImageFile` needs a look. It probably has to save the turned bitmap as a replacement for page 1 rather than as a fresh file. The library's page save re-reads the other pages as Qt reads them and writes them again. So the test should check the pages through `QImageReader` too, not by comparing bytes.

For the test I build the file with the TIFF builder. The first page is 4 x 2 with a left half of grey 10 and a right half of grey 20, so I can see which way it turned. The other two pages are plain grey 120 and 200, made with the new `greyPage` helper. After a 90 rotation the first page should be 2 x 4 with 20 at the top-left and 10 at the bottom-left, since a quarter turn counter-clockwise brings the right half up. Page two must still be 4 x 2 and read 120, and page three must read 200. For each page I open a fresh reader, assert that `imageCount()` is 3, and jump to the page, treating page 0 specially.

Finally, the folder must hold exactly one file afterwards. A rotation that goes through a temporary file or keeps a backup must clean it up. The earlier conversion test pins the same thing, so the two stay consistent. That test also needs `TiffBuilder.h` included here.